Filtering rows with a condition is slower and more allocation-heavy than it needs to be: each field lookup goes through an overridable interface whose fallback copies the value. Conditions should read fields straight from the row's bytes, allocation-free, with unchanged results and errors.

Today RowView is an abstract interface. field and deleted are pure virtual. fieldView has a default that copies field's result into a mutable last_ member and returns a view of it. So every condition call pays virtual dispatch, and any implementation that does not override fieldView allocates, which defeats the comment's aim of allocation-free scans. I am making RowView a small concrete class holding a reference to the table's Layout and a pointer to the row bytes. That way fieldView can point into the row itself, and the view is valid for as long as the condition runs, not just until the next call. This needs Layout out of the anonymous namespace. I am moving it and its helpers into a detail header, probably dbf_format.h, and only forward-declaring detail::Layout here so the public header stays light.

The implementations of field, fieldView and deleted now live beside the layout code. They must keep the behaviour the comments promise: the padded value, names matched case-insensitively, and a missing name still raising the fatal "Variable does not exist". Any test or caller that subclassed RowView must switch to building one from a layout and row bytes. Tests should pin that field and fieldView agree, that mixed-case names resolve, that deleted reflects the deletion mark, and that an unknown name still fails.